The $STANDARD_INFORMATION reader and the $FILE_NAME reader each copy the same eight lines to read the four timestamps (created, modified, $MFT record modified, accessed). Each line pairs the raw FILETIME with its converted date. Keeping two copies in step is error-prone. One shared way to read the four times is wanted, with the output of both readers kept unchanged.

Today GetStdInfoAttr keeps four offset constants, kCreateTime at 0x00, then kModTime, kMftModTime and kAccessTime at 0x08, 0x10 and 0x18. It reads each value with fields.U64At and converts it with FiletimeToDateTime into create/mod/mft_mod/access _filetime and _time. The $FILE_NAME reader does the same from 0x08 to 0x20 through its own reader. The four times always sit 8 bytes apart, so only the starting offset differs. I'll add a template helper next to FiletimeToDateTime. It takes any reader with U64At, a first offset, and any struct that has those eight members. A template fits better than a shared base struct, because the two info types probably aren't related and I don't want to reshape them. Here I keep kCreateTime, with a comment saying the other three follow it, and drop the other three constants. The helper now reads all four raw values before it converts any of them, but nothing depends on that order. The call need not come before file_attributes is read from 0x20. A test should parse a record with four distinct timestamps and check that every _filetime and _time matches what it gave before. It should do this for both attributes, so a wrong stride or starting offset shows up.